A headless batch run of the relay tester tells a CI job only its exit status and a stream of console text. No machine-readable result file exists, and nothing sums up the run at its end. A run stopped by TERM or STOP exits 0, the same as a clean pass. We want three things. A run should end with one short summary line on standard error. `--report FILE` should write the run as HTML, JSON or JUnit XML, chosen by the file's extension. A stopped run should get an exit status of its own. The operator's window should also be able to save the same report after a run.

Right now the batch code decides the exit status in verdict_of_last_run from LastRun. The result depends only on whether the run started and on the passed, failed and errored counts. A continuous run that the operator stops after a complete pass comes back as 0, and the existing test ContinuousRunsUntilInterrupted expects exactly that. So a script cannot tell "everything passed" from "someone pressed STOP halfway". I'll put a stopped check before the other checks and return a new BATCH_STOPPED. That test will then expect BATCH_STOPPED, with a comment saying why. The summary's wording makes it code 3, "the run was stopped before its end", and the usage text has to list it among the exit statuses.

For the reports, the writers go in their own unit that works from a run record and the fault map. The writers are HTML with the fault map as SVG, JSON with a published schema under schema/, and JUnit XML. The format comes from the extension: .html/.htm, .json and .xml, in any case. I'd rather not add a separate format option, because a mismatched name and format is a trap. Any other extension is refused when the command line is parsed, with a message that names ".html, .json or .xml". `--report` without `--headless` is refused the way `--run` already is. Both refusals belong in the BadCommandLine table. The file is written to a temporary ".part" file and then renamed, so a reader never sees half a report. A report that cannot be written, for example in a missing directory, must make the run exit 2 with "cannot be written". A pass whose evidence is missing shouldn't count as a pass.

The summary line is built from the step counts, the verdict counts, the faulty relay names, the elapsed time and the exit code with its meaning. It must stay one line however broken the module is, so it shows only the first 40 relay names and then "and N more". With no faulty relays it says "none". It is the last thing written to standard error.

Several edge cases need care. Steps cut off by a stop are reported as "not run", both in the counts and in the JSON step outcome, and the JSON carries a top-level stopped flag. Failure text copied into XML can contain control characters from instrument replies, so xml_escape replaces them with '?' but keeps tabs and newlines. Limit lines such as "HiLimit: 2.00 Ohm" are split into name, value and unit, so JUnit can carry them as properties. In the GUI, File > Save Report... before any run has to refuse with "there is no run to report yet: press RUN first" rather than write an empty file.

The tests should pin down each of these. A mixed run of pass, fail and error steps gives exit 2 and exactly one summary line with the right counts and exit meaning. A TERM raised inside a step gives status 3, one step not run, and a JSON report marked stopped. The JUnit file reads back as one case per step, with the right failure text and a "DMM wait" property. A looped run's JSON validates against the schema. A deliberately broken copy must show two violations, so the schema checker is known to actually catch errors. Finally there is the GUI refusal and then a successful save that leaves no ".part" file behind.

These tests need a small JUnit reader and a schema checker in a shared test helper, plus nlohmann::json and <algorithm> for the property lookup.